When a copy is interrupted partway, the target is left holding partial data under its real name. A later run can take it for a finished copy, and if the copy fails, the old target is gone. I want three things. A file should be written under a temporary name and put in place only when it is complete, so a failed copy leaves the old target unchanged. A target written in place should be recognisable as incomplete, so rerunning the same command finishes it. A mirror should also refresh targets that differ in size or time in either direction.

Today CopyCall carries a single targetPath, and it serves as both the name being written and the name shown in messages. targetExisted only records whether that name existed. ExistingRules has no way to express that an existing target is unfinished, so DecideExisting can skip it or treat it as up to date. The age test, IsTargetOlder, is one-directional. It reports "older" only by time, or by the same time with a different size. A mirror is meant to make the target equal to the source, so it needs to react to any difference in size or time.

I will split the call's names. targetPath becomes the name actually written, which may be temporary. finalPath becomes the target's own name, used in lines and error messages. I will add writeMode with three values: direct, temporary, or marked in place. Next to it go finalExisted, clearReadOnly for -or (the final name loses read-only just before the rename) and marked. targetExisted keeps its meaning, but for a temporary name it now means a resumed file. I prefer adding an incomplete flag to ExistingRules, checked first in DecideExisting, over overloading older: an incomplete target must be copied even under skip rules. The mirror comparison goes into a new function, TargetOutOfDate, so IsTargetOlder stays as it is for -oo.

The edge cases are these. A marked target that is never written should get its own times back. A temporary file should be deleted on an early failure. Deleting after access denied should only be allowed for temporary names. A stream's call must never mark the file. Tests should check that DecideExisting returns a copy whenever incomplete is set, even with skipExisting, and that TargetOutOfDate with mirror is true for a newer target or a different size.